Exporting fonts from the main window always writes into the application's fixed output folder, and the user has no say in where the files go. The export should let the user pick the destination folder. It should still report plainly when there are no fonts to export, without asking for a folder first. Cancelling the choice should do nothing.

Today MainWindow::exportFonts takes core->dirs().outDir() and passes it straight to exportAllFonts. The done message is built from that path exactly as the string is stored. The user never picks the destination, and the other export paths now let the user choose a file, which is probably remembered in settings. I want a folder chooser for fonts as well. That belongs in the font GUI code, as a helper like FontFiles::chooseExportFolder taking the window and the AppCore, so that the chooser and any remembering of the last folder live in one place and not inside MainWindow.

One edge case: with no fonts in core->fontDir(), asking for a folder would be pointless. So I check fontNamesInDirectory first. If it is empty, I still call exportAllFonts with an empty folder, so the usual "nothing to export" outcome is shown. An empty result from the chooser means the user cancelled, and I return silently. The message should show the path with QDir::toNativeSeparators. showFontExportOutcome gains a parameter for the folder, probably so it can offer to open it, and its callers need a look. Tests should pin down three things: no chooser appears when there are no fonts, cancelling writes nothing, and files land in the chosen folder.